The "colon" case in the scenario file-name tests should prove that a colon alone makes a scenario name get rejected. Its sample title may also trip a different rule, so it could pass for the wrong reason. Use a title where the colon is the only problem.

The ScenarioFileNameTest suite feeds raw scenario text into the name reader. For names that would end the quoted SCEN or confuse readers of the option string, it expects an empty result. The quote, equals and colon cases each aim at one character. The colon case uses the title "Part 2: Return". The word "Part" is probably handled elsewhere in the name logic, or is likely to be. If so, an empty result here would not clearly be down to the colon, and the case would stop guarding the colon rule. I need to check how the reader handles that word before relying on this guess.

The fix is to reword only the title, to "Act 2: Return". This keeps the same shape: a short word, a number, a colon, a space and a word. The key, the expected empty string and the other cases stay as they are, so the test still checks that a colon inside an otherwise normal name is refused. I am not adding a new case. The intent is unchanged and only the sample text needs to be neutral.